Screenshots of the converter tabs currently have every pure-white pixel turned transparent before they are saved. That post-processing is not wanted anymore: screenshots should keep the pixels exactly as rendered, and the code and tests for the white-to-transparent step should go.

Today `WhiteToTransparent` takes an image and returns a copy in which only exact white, qRgb(255, 255, 255), gets alpha 0. Near-white such as (254, 255, 255) and other colours come through unchanged. A standalone test, `WhiteToTransparent.OnlyPureWhiteBecomesTransparent`, pins that rule with a three-pixel RGB32 image. Since the screenshots should now be saved as rendered, I plan to drop the helper itself rather than leave it unused. That means this test goes too, because it would no longer compile against the function.

Before removing it I still need to find every caller of `WhiteToTransparent`, probably only the screenshot-saving path in the main window, and any declaration in a header, so nothing is left dangling. The existing `ScreenshotsShowEveryTabInTurn...` test stays as it is. It still checks that each tab is shown and that the boxes go to the screenshot run. If I want to pin the new behaviour, a check there that a white pixel in a saved image keeps full alpha would do it.